Drawing many traces over each other is slow when the lines run diagonally: a block of pairs whose bounding rectangle catches a corner of an earlier trace's pixels cannot be skipped, even though its lines never reach that corner. Those blocks should be skipped too, and the same pixels drawn.

The axis works a pixel out as base_ plus or minus perValue_ × v / 2^32, truncated toward zero and clamped to ±kFar. That needs 64-bit arithmetic. Telling a diagonal block apart means working out the pixels of every value, then taking the min and max of x + y and x − y. That is only cheap in 16-bit SIMD lanes, and the stroke code needs to ask the axis when such lanes are exact. So I add a predicate next to PerValue. It checks that perValue_ is non-negative and below 2^32, so its two 16-bit halves can be multiplied separately. It also checks that |base_| plus perValue_ >> 17 plus one is below 2^14. For any int16 value, |v| is at most 2^15, so the offset is at most perValue_ >> 17. Every pixel then stays under 2^14, and the sum or difference of two stays within int16. Within that bound the clamp probably never applies. std::abs needs <cstdlib>.

Where the predicate fails, the stroke code has to fall back to the scalar Pixel path and the rectangle test. Tests should draw diagonal traces on straight, zoomed and far-off scales, on every instruction set. The result must match the pen drawing each trace in order.